Week and month bars in the period aggregation merge days that share a week or month number but fall in different years, whenever no day in between breaks them apart. For example, a March 2020 day next to a March 2021 day ends up in one month bar. Each calendar year's week and month must get its own bar, so the charts don't show prices that never belonged together.

Today AggregatePeriods starts a new week bar only when there is none yet or d.weekKey() differs from week.lastWeekKey. It starts a new month bar only when there is none yet or d.month differs from month.lastMonthKey. Both numbers restart every year, so two adjacent priced days with the same number in different years compare equal and land in one bar. The existing test even expects this: March 2020 and March 2022 fold into a single month bar. I'll put the year into both keys as year * 100 plus the number, and store that combined value in lastWeekKey and lastMonthKey. This keeps the single-int comparison and avoids tracking a separate last-year field. Week keys probably stay under 100, but that is worth a check.

The old test becomes wrong and needs replacing. The new case uses 2020-03-02 and 2021-03-01, which the test comment says are both week 9 of March. With no day between them, the test should see two distinct bars in the week, month and year lists, each bar holding its own day's prices, with the newer day first.